The comment dialog has a fixed width. When the prompt is translated into a language where it runs longer than the English, together with the date appended to it, the prompt text gets cut off. The dialog should widen to fit the whole prompt and keep its designed height.

Right now the constructor calls setFixedSize(319, 172). SetCommentDate then sets laPrompt's text to promptText() plus a space and ShortDateText(date), and never revisits the size. Because the prompt's length depends on the translation and the date format, a long one has nowhere to go and is clipped. The prompt is only known once SetCommentDate runs, so that is the place to recompute the width. I take laPrompt's sizeHint width, add the left and right contents margins of the layout, and set the fixed width to the larger of that and the design width.

I keep the height at the design value, since only horizontal overflow is the problem. I also keep the width from ever dropping below the design size, so short English prompts look as they do today. The two numbers need to become named constants so the constructor and SetCommentDate share them. The week grid elsewhere is being made to grow its widths in a similar way. A test should check three things: a short prompt keeps the width at 319, a long prompt makes the dialog at least as wide as the label's hint plus the margins, and the height stays at 172.